The job actions that write the grammar, check message files and write an example file take the run context as mutable, yet none of them should change the model. Because of this, const-correctness breaks down along the output path. They should take it read-only, so the compiler enforces that writing output leaves the model untouched.

Today write_grammar, check_messages and write_example_file each take a non-const run_context&. They pass it on to write_output, check_message_files and check_strict_grammar. The model is mutable all the way down, probably because the strict rule writer used to bump reference counts inside the referenced top-level elements. That write is what forced the non-const signatures. Alongside this, check_strict_grammar, the strict checker and the rule writer are moving to const run_context& and const element*. Counts now go into a separate reference_counts object, passed in when the caller wants it. So the job functions can take const run_context& too.

I only need to change the parameter types in these three functions. Their bodies just read j and forward model. I still need to confirm that write_output and check_message_files accept a const context. I should also check that the dispatch table or function-pointer type these jobs are stored under is updated to match, or it won't compile. No behaviour should change, so existing output and example tests should pass unchanged. The main check is that everything builds with the const signatures.